The speaker editor's cabinet view takes its microphone frames from whichever knob parameter happened to be read last in the sync loop. That ties it to the order of the knob layout table. It should always show the separation parameter, whatever the knob order.

In syncControls, a float named value is declared before the knob loop. Each pass overwrites it with effect->getParameter for that knob's parameter. After the loop, the leftover value goes to cabinetView->setMicFrames. A comment assumes it is separation. That only holds while the separation knob is the last entry in kKnobPlaces. If someone reorders or adds a knob, the cabinet quietly follows some other control. If kKnobCount were ever zero, it would get 0.0f.

I'll make value a const local inside the loop and have setMicFrames read kSeparation from the effect directly. I won't try to catch separation during the loop, because that would still depend on the table containing it. Reading the effect twice costs nothing. A test should set separation to a known value, call syncControls, and check the cabinet's mic frames. The best check has another knob set differently and placed last.